Median simplify misbehaves when the strength value is very large. The window side gets squared in plain int arithmetic, which can overflow and send the filter down the wrong path. Any strength should work and give the same picture as the largest useful window.

Today MedianSimplify sets k to max(0, v/2) with no upper bound, and side is 2k+1. The choice of the selection network tests side * side <= kNetworkMaxWires in int. For a large v that product overflows. A wrapped or negative result can pass the test, and then SelectionNetwork is built from a nonsense wire count. Widening only the comparison would keep k huge for the rest of the filter, and other arithmetic on side probably has the same problem. So I also bound k. Once a window reaches past every edge from every pixel, it covers the whole picture, and a larger k cannot change the median. That holds if the edge handling in MedianFilter only drops pixels outside the picture, which I still need to confirm.

I clamp v/2 to between 0 and the larger of width and height, with 1 as a floor so that empty pictures stay well defined. I still do the comparison in int64_t, because even the clamped side squared can be large for big pictures. side * side is only computed in int when it has already passed the 64-bit check, so it fits. I should look over any later uses of side or k in the filter for the same kind of overflow. Tests should check that a v near INT_MAX finishes and matches the result at the clamp limit, and that a negative v still gives k = 0.